The test set's records and their judging code sit inside the M712 program's folder and namespace. The meter code is in the same position under M712R. Tools and tests that only need the records, such as the protocol tool and the simulator checks, must pull them in through a program's name. The records should be usable on their own, independent of either program.

Today this test includes the judging header from the m712 folder, builds an m712::TResults and calls m712::TestSetValues on it. The test set's records, their status bits, the file image and the protocol tests all belong to the test set, not to the M712 window. Even so, the protocol tool, the simulator checks and the protocol-test suites reach them through m712. The meter side has the same problem with m712r. That coupling is why I am moving the records into a testset namespace and folder, and the meter's records into meter. Program-only pieces stay with the programs: TLinkValues, TMainForm and LoadData remain in m712. A looser fix, such as aliasing the names or leaving the headers where they are, would keep the misleading include paths. So I rename outright.

For this test the work is mechanical: the include path, the TResults type and the TestSetValues calls. The assertions stay as they are. They still need to show that a missing status bit leaves a value empty, and that a NaN power empties the no-load TotalPower. Every other user of TResults, the status bits and FileImage has to move at the same time, or the build breaks. Include paths in the build files probably need a look as well.